When installing a compensations bundle, the filter file is checked against the downloaded copy only after the description has already been written. If the filter file lands with the wrong bytes, the install fails but the description, which carries the bundle's version, has already been replaced. The installed state then claims the new version over a bad filter file. This breaks the promise that a failed install leaves the installed version as it was. Each file should be verified as soon as it is placed, before the next one is touched.

In `installBundle`, the code first copies `binary` over `binaryFile` when `needsCopy` says so, then copies `description` over `bundleFile` the same way. Only after both copies does a loop check `haveSameContent` for each pair. The comment promises that a failure leaves the installed bundle's version as it was, because the description goes last. The late check breaks that. A `binaryFile` whose copied bytes differ is only noticed after `bundleFile` already holds the new description. `replaced` is also set before anything is verified. On an unchanged same-version install, the loop compares each file a second time even though `needsCopy` has just compared it.

I'll fold copy and verify into one local lambda that handles one file at a time. It does nothing when `sameVersion` holds and the contents already match. Otherwise it creates the folder, replaces the file, checks the bytes at once, and only then sets `replaced`. Calling it for the binary and then for the description, with short-circuiting, keeps the order and stops before the description is touched if the binary is wrong. I keep the existing messages: the per-file "Could not copy…" and "Could not write…" texts are passed in, and the "differs from the downloaded one" text stays. The description step now also calls `compensationsFolder.createDirectory()`. That should be harmless, since the binary step has just made the folder.

A test should make the binary copy come out with different content and check two things. First, `installBundle` returns false with the "differs" message. Second, `bundleFile` still holds the previous description. A second test should confirm that a same-version install with matching files reports no replacement.